The autothrottle's throttle-axis handling is fragile when the host sends an engine throttle axis that is not a number. THR OFF saves its reference from whatever the host last reported, and the N1 and speed thrust laws step the levers from that same last reading. A frame with no number can therefore leave a bad reference or command. The wanted behaviour: both use the host's latest real number for each axis. Before any number arrives, the THR OFF reference stays as it is. An infinite axis counts as moved past both bounds and acknowledges THR OFF.

Right now `thr_off` calls `tok_reading(tok_eng1_throttle_axis, …)` and passes the result through `sat_i32`. `n1_law` does the same for both axes, and `speed_path` for engine 1. The axes are refreshed once at step 3, and the retard branch of `speed_path` refreshes engine 2 a second time. "The axis as the host last reported it" probably includes frames where the report was no number. So the saved reference and the lever steps can come from a value that is not a number, and `sat_i32` has to turn it into some integer. Probably that integer means nothing.

I'll put a `TokenWatch` on each throttle axis and call it at the very top of `ap_ats_update`. Its `latest()` yields the host's latest number for the axis, skipping frames with no number. Those two watches also stand in for step 3's two refreshes. Every thrust-law path takes the watches by const reference, and `thr_off` reads `axis1_watch` directly. This means one frame-start snapshot feeds THR OFF and the laws alike, rather than each caller reading the token again. It also lets the extra engine-2 refresh in the retard branch go. An alternative would be to guard each `tok_reading` call with an `isfinite` check. But that would throw away the last good value instead of keeping it, and the thrust laws are meant to step from it.

As a further guard, `sat_i32` and `sat_u32` now take a value to keep, and I pass the current field at each call site. If a conversion gets no number, the field stands rather than collapsing. This covers `speed_window`, the THR OFF reference, the THOFF lamp ticks and the glideslope sector bounds. In `ats_throttle_command` the argument is a sum of numbers, so the keep is never taken there. Infinity still saturates, which is why the V/L heading target gets its own finite check. Acknowledgement in `trip_handling` keeps reading the raw token. A value that is no number fails the margin test and counts as no movement. An infinity of either sign is past both bounds.

The THR OFF test should pin down the following sequence. After a disconnect at 8000, the frames NaN, 8002 and NaN keep the warning lit with arm state 2. Then 8002.5 acknowledges it, and warn and arm state both drop to 0. After a fresh disconnect that saves 8000 again, +∞ and −∞ each acknowledge as well.